When the program runs against a chain's server, the server already records every change to and removal of a purchase line. The purchases window gives no way to see that record, though. Someone at the head office who wants to know who changed or deleted a purchase, and what it looked like before, cannot find out from the program. Users want a button in the print/actions panel that shows the recorded history of the current purchase line. It should appear only when working on a server.

Today buildPrintPanel fills Panel5 with Kopiuj, BitBtnDrukuj1, TworzTablice, BitBtnDrukuj, BitBtnDrukuj2 and BitBtnZamknij. wireHandlers connects each one through jadl::guardedSlot. Nothing there reaches the server's line history, even though serversetup::lineHistory can already return the before/after entries for a line number. linehistory::describe can turn those entries into readable rows, and a THistoriaZmian dialog exists to list them.

I'll add a HistoriaZmian button in Panel5 just before Wyjście, so the exit button stays last. It starts hidden. Whether to show it is decided in bindDataModule from Database1->location().isServer(), because the location is only known once the data module is bound, not while the panel is built. The member goes in the header next to the other buttons, and the slot HistoriaZmianClick goes among the public slots. The slot is connected through guardedSlot like its neighbours, so engine errors are handled the same way. I'm not disabling the button per row, because checking in the click is simpler.

In the click handler, an inactive or empty TableTowary shows a message and returns early. Otherwise I read the line's Numer, fetch its history from the server location, describe it, and open the dialog with a caption built from the number and the Symbol. A removed line can no longer be selected, so its history is only visible through whatever the server keeps. The chain test should pin down that describe lists only changed fields in the program's number format, for example "20 → 21,5", and that a removal's entry includes the removed Symbol.